Running `velkora --help` explains the command-line options but says nothing about the keys that work in the window, so users have to discover them by trial. The help should also list the window's keys and mention that a right click on the page or the list offers the same commands. The window should also remember its settings from one run to the next.

Today `runVelkora` answers `--help` by writing the fixed `helpText` string and nothing else. `openWindow` builds a bare `MainWindow` with no settings store. I want the terminal help to end with the list of window keys. That list should come from the same key guide the window uses, pulled in through `key_guide.h` and `keyGuideForTerminal()`, so the two never drift apart. A hand-written copy in `helpText` would go stale the first time a binding changes. So I end `helpText` with a short lead-in sentence, which also points at the right-click menu on the page or list, and append the generated guide. The `+` works if `keyGuideForTerminal()` returns a QByteArray or QString. I still need to check its return type and that `writeStandardOutput` accepts the result.

For the window I create a `QSettings` named "velkora"/"velkora" after the `QApplication`. I pass its address into `MainWindow` together with an empty first argument. The `MainWindow` constructor probably needs a matching signature, which I still have to confirm. The settings object lives on the stack in `openWindow`, so it outlives `app.exec()`. A test should capture `--help` stdout byte for byte and check that it contains both the option text and the key lines.